Saving the FTP log shows its own write failures and foreign standard-library errors in an error box. Now that the program's exception families are all getting a common base with a what() text, the log window would also catch and display any of them that reaches the save. Those should pass up untouched to the handlers meant for them.

SaveLog runs the write inside a try. It catches LogFileWriterException and shows its message, then catches std::exception and shows what(). So far the program's own families (LogFileWriterException, FTPException, the TaskException classes, CommandLineParserException) were plain classes and slipped past the std::exception handler. They are being moved under a common ProgramException that gives them what() through Describe(), so it probably derives from std::exception. That would let an FTPException or a task failure land in the generic handler and appear as a save error with the wrong text.

I add a handler for ProgramException that rethrows with a bare throw, which keeps the dynamic type. It must sit after the LogFileWriterException handler, which is itself a ProgramException, and before std::exception. A test should pin down three things. A LogFileWriterException still shows its message. A plain std::runtime_error still shows its what(). A TaskFTPException or FTPException thrown from the save escapes SaveLog with no message box.